In the backup history list, "Backup Job" takes whatever width the other columns leave, and it never shrinks below its least. When the timestamps show long dates, which are wider on some days than others, or the window is narrow, the list starts scrolling sideways. The "Details" column, whose texts elide anyway, keeps its full width the whole time. Instead, a column like that should give up width first, down to what its heading needs, before the list scrolls. It should get its own width back as the room grows again.

Right now TFreeWidthColumn sums the widths of every visible section except the free column. It gives that column the viewport width minus that sum, but never less than the larger of `least_` and the heading's size hint. It reapplies on viewport resizes, on `sectionResized` for any other section, and on `sectionCountChanged`. Once the free column sits at its least, the only thing left to absorb a shortfall is the horizontal scrollbar. A column whose texts elide, such as Details in the history list, never shrinks, even though it could lose width with little harm. A date column that grows wider pushes the list into scrolling.

I want an optional column that yields, passed in as an extra index with -1 meaning none. I will keep its "own" width in `yieldingWidth_`, taken from the header when the object is built and updated whenever the program or the user resizes that section. A resize that comes from our own `Apply` must not overwrite it, though. So `applying_` now has to guard the `sectionResized` handler, not just `Apply` itself. Otherwise shrinking Details would record the shrunk width as the one to go back to.

In `Apply`, when the yielding column exists, is not the free column, and is not hidden, I leave it out of `others` and compute the room left for the two together. The yielding column gets its own width, clamped to no more than the room minus the free column's least. It never goes below its heading hint, or below its own width if that is smaller. The free column then takes the room minus that, still no less than its least. So when there is space, Details keeps its width and Job takes the rest. When space runs short, Job holds at its least and Details shrinks. Only after both are at their minimum does the list scroll. Both resizes happen under `applying_`, and each is skipped when the size already matches.

An alternative would be making the yielding column stretch or use an elide-aware resize mode. But that fights the user's dragged widths and the header's interactive mode. Tracking its remembered width keeps the user's choice as the target it grows back to. The public declaration gains a defaulted `Yielding = -1`, so existing callers keep their behaviour. SetupHistoryList passes `hcDetails`, and the header comment explains the new rule.

The test should set Size to 120 and make it yield to name column 0 with least 100. Across several list widths and Date widths it should check the following. A wide list leaves Size at 120 and gives Name the rest. A narrow list holds Name at 100 and gives Size the remainder. A wider Date takes from Size, not Name. A very narrow list brings Size down to its heading hint and shows the scrollbar. Growing wide again restores Size to 120.